When an input fails to convert, the tool prints only a generic line such as "huge_walk.c: Error! Input file corrupted or not valid", and warnings carry no position at all. Users need to see where and why an input failed. Failures should be reported the way compilers report errors: the line, the column and the reason, followed by the offending source line and a caret. The help text should describe this form.

The help text in HelpText currently says only that messages go to stderr, one line each. Once a failed input is reported as INPUT:LINE:COLUMN: error: REASON, followed by the source line and a caret under it, that is no longer true, because a failure now spans three lines. So the footer has to describe the new form, and I keep the rest of the paragraph as it is. Refusals that are not failures, such as a file that is not a valid sailorpoints file or a missing file, still print as one line. The sentence should therefore speak only of a failed input.

The wording has to stay inside the existing column width, so I break the text at "failed". The check tests that compare stderr byte for byte pin the new output. A help-text test, if there is one, probably compares the text exactly and will need updating too.